The frame-sizing functions in core (sizedFrame, resizeFrame, frameSetForSize, frameChoiceForDpi, doubleSizeFrameName, effectiveDpi, scaleForDpi) use camelCase, while the rest of core, such as ConvertFrame, FrameNames and QuellumProfile, uses PascalCase. Callers should be able to rely on one naming style across core.

sizedFrame checks for a size below 1, asks frameSetForSize whether the base set applies, and otherwise loads doubleSizeFrameName(name) and resizes it with resizeFrame unless it is already that size. Those are odd names in a namespace where ConvertFrame and FrameNames are PascalCase. The declarations in the dpi header (effectiveDpi, scaleForDpi, frameSetForSize, frameChoiceForDpi) share the same mismatch. I will rename them all to PascalCase rather than add aliases, so that only one spelling remains. Behaviour stays as it is. The invalid_argument message names the function, so it changes to "SizedFrame: …" to match.

Every caller has to move in the same step: the header comment and declaration, the SizedFrame unit tests, the resource tests, and the benchmarks. The resource test has a file-local LoadResource helper, which I will rename to LoadFrameResource so its name is clearer. Other callers of these functions may exist elsewhere in the project and still need a search. The tests only need the renamed calls. Their expectations stay the same, and compiling them is what proves no old name is left.